When a dictionary value is too long for its column, the dictionary dialog shows the engine's raw truncation message, which names no column and gives no limit. It should instead report which column refused the text and how many characters fit. The dialog should still keep the typed text so the user can correct it.

Today ModifyClick and NewClick do Edit or Append, set DICTVAL, and Post directly. Only then do they call ApplyKeepingText, which wraps ApplyUpdates alone and catches only EFbError. Once the column checks the length itself and throws EDataSetError from SetValue, that throw happens outside the try. The grid would then be left mid-edit and the typed text would not be restored. So I want the whole write sequence (set, post, apply) to run inside the guarded section. The header's helper becomes WriteKeepingText and takes the write as a std::function. That beats duplicating the try block in both click handlers. On failure the dialog calls Cancel before CancelUpdates, because a refusal in SetValue leaves the dataset in Edit or Insert. It catches std::runtime_error and rethrows anything that is neither EFbError nor EDataSetError.

The message carries the field caption, so OpenSets should set DICTVAL's DisplayLabel to "Value". That makes the text read "[Value] The text is too long…". The tests should compare that exact message. They should also check that ChangeCount is zero, that the stored grades are unchanged, and that Edit1 still holds the too-long text.